The graphics and video options in the launcher do nothing today. Getting them gives empty records, and saving them writes nothing. The page should show the wrapper's real settings and the video resolution and full-screen choice, with sensible defaults when no game is installed, and saving should take effect.

This file holds bound operations whose engine side is not ready yet. GetGraphics, SaveGraphics, GetVideo and SaveVideo each return a zero record or an empty message, built on shell-local GraphicsSettings, GraphicsInfo and Video structs. Now that the ovd9 and mco packages and app's graphics code exist, those stubs are obsolete. The plan is to turn the shell types into aliases of ovd9::Settings, app::GraphicsInfo and mco::Video, and to route the JSON through each package's own to_json and from_json. The graphics calls will go to App::Graphics and App::SaveGraphics, and the video calls probably to the mco side. That makes these four stubs dead, so they go, and the header comment here should name only the environment switch.

PackSwitched also gains behaviour: the "reshade" pack toggles the wrapper's ReShade setting. The fresh-app test has to change too. It should expect the video default of 1920x1080 full-screen, and the graphics defaults with available false and settings equal to defaults. It should check the qualities, uiScales and fpsCounters lists, screenWidth and screenHeight at 0, and osScale at 100. SaveEnvironment is asserted only by its three keys.